When the diagnosis decides that a captive portal is in the way, it only explains that in words. The user still has to find and type the login page address before the line can work again. The diagnosis should hand over the exact page a portal's redirect points to, so that the notice can offer to open it. When nothing names a page, for example when the verdict comes from NetworkManager, or when a check page simply shows the wrong content, nothing should be offered. The network tests need to pin this down, including for the user's own check page.

Today the portal check in the diagnosis does the HTTP exchange, reads the reply's status line and looks for a Location header. It builds the evidence text from what it finds, then drops the redirect target. Neither the finding nor the result keeps it. The network tests here only compare the verdict, the evidence, the elapsed time and the bytes sent. A login page address therefore cannot reach the notice, and nothing would catch it if it went missing.

On the diagnosis side, the result gets a PortalUrl next to the evidence. It is filled from the redirect's own Location value, and only when that value is not too long: an overlong one is still cut into the evidence but is not offered. I keep it as a separate field rather than having the notice parse the evidence string. The evidence is prose meant for people. The notice test already feeds a result whose evidence and PortalUrl differ, and a click must open exactly the PortalUrl. Reading the head once, into a status and a location, gives both the evidence and the URL from the same parse.

In this file the existing redirect test, ACaptivePortalWantsALogin, gains one expectation: PortalUrl equals the address in the 302. The NetworkManager test gains the opposite check for every case, portal or not. NetworkManager names no page, so PortalUrl must stay empty. This guards against a future fallback that invents a URL.

The new test, TheUsersCheckPageTellsAPortal, puts two real HTTP servers on the host namespace. On one port it serves a scratch directory holding a page with the expected text and a page with other text. On another port it redirects everything to a login page. The scratch directory needs read and search permission for others, because the server's worker reads it under its own user. That is also why QFile is now needed, to write the pages and set those bits. Four cases follow. The expected page lets the ladder move on, so the verdict is Target and the evidence starts with the usual "does not answer; ... does (" text. A page with the wrong content is a Portal, but it names no login page, so PortalUrl is empty. A redirected check page is a Portal and its PortalUrl is the redirect's Location. A port where nobody listens says nothing either way and falls through to Target. Each case also keeps the byte budget under 2048.

I compare the evidence with startsWith because the Target evidence ends with figures that vary between runs. I compare verdicts through VerdictName so that a failure prints readable names. The two servers are stopped at the end so later tests get clean ports. The cases sit in a table under SCOPED_TRACE, so that a failure names its case.

Elsewhere, the line notices must turn PortalUrl into an "Open Login Page" action. They offer it only for a Portal verdict, with a non-empty URL and a way to open pages. A notice that replaces the portal notice must not keep the action. That belongs to its own test. The cap on kept URL length is worth a unit test of its own later. These network cases do not reach it.